The eclipse answers are text and JSON only. There is no picture of what the place actually sees. Users want `--render FILE --eclipse DATE` to draw the eclipse from the chosen place with the zenith up, at its greatest phase. With `--frames`, it should draw the textbook series from first contact at fixed intervals. Each frame needs a Japanese title and the magnitude and position below it.

Today this header declares the eclipse answers as JSON (eclipseJson), the almanac-style Japanese table (eclipseText) and the Japanese names. Nothing turns a LocalEclipse into something that can be drawn. The render path needs three things from this layer. First, a scene for a given UT moment, built on the new astro eclipseViewAt, with a title of date, time, place and eclipse name, and a facts line of magnitude, obscuration for solar eclipses, and altitude and azimuth. Second, the moment of the local greatest phase. Third, the series of moments. I keep these here beside eclipseText so the Japanese formatting stays in one place and the GUI renderer only paints a view::EclipseScene. That is why this header now includes the picture header.

Edge cases: when the place has no contacts there is no "max" event, so the greatest moment falls back to the global greatest. The series starts at U1 when there is an umbral phase and otherwise at the first event. It runs until the last event when count is 0, and it returns nothing for an empty event list or a non-positive interval. Titles show seconds for solar eclipses only, matching the table. Tests should pin down the U1 start, the count-0 end bound, and the max fallback.